A solve can only be followed through its results at the end. We want every step written out as the solve goes, as JSON Lines, through a --trace FILE option on the main program (with "-" meaning standard output) and on kavrilon-bench. A trace can be far larger than the problem, so it must not be held in memory until the end. Writing it must still keep the promises our other outputs keep. An existing file keeps its old text until the new one is complete, and keeps its mode and owner. The problem's own files are never overwritten. Devices, pipes and standard output get the text as it comes.

All our file output goes through WriteFile and WriteFiles, which take the whole contents as a string. That rules them out for a trace, which is produced step by step and can be very large. The pieces they rely on are already here for me to reuse: the protected-file check IsOneOfFiles, FollowToTarget (which also resolves names that are really open descriptors), IsSystemName, KeepOwner, SyncFolder, WriteAll and DefaultFileMode. What is missing is a writer that takes text in pieces and applies the same rules.

I'll add a small class with Open, Write, Failed and Finish. Dropping it without Finish abandons the file. For an ordinary regular file, Open makes a temporary with mkstemp next to the target. The pattern is the target's folder plus "/.kav-XXXXXX". Open carries over the old file's owner through KeepOwner and the old mode bits through fchmod, or the default mode for a new file. Finish flushes the buffer and calls fsync, then renames over the target and syncs the folder. Until then the old text is untouched.

WriteFile may have a fallback that writes in place, but that cannot apply here. Text of unknown length can't be reserved ahead, so writing in place could leave a half-written file. In those cases Open refuses instead: EMLINK when the file has more than one hard link, EPERM when its owner or group would change, and the errno when mkstemp fails. I also check access with W_OK first. A rename would otherwise quietly replace a file the user cannot write.

Everything else is written as it comes. "-" and descriptor names are duplicated with F_DUPFD_CLOEXEC, so closing our copy never closes standard output. Devices, pipes and names under /dev or /proc are opened directly, with O_CREAT|O_EXCL when the name does not exist yet. If such a name turns out to be a regular file, Finish truncates it to the bytes written. fsync runs only for regular files, and EINVAL from it is tolerated. Writes go into a buffer that is flushed once it reaches 1<<16 bytes. Any write error is kept in error_. After that Write returns false, and Finish reports the error. On failure the result state is Partial only when the text went straight to the target and something was already written; otherwise it is Old, because a replacement never reached the target. Further refusals: an empty name gives ENOENT, a directory gives EISDIR, and a protected name gives ProtectedFileError, though "-" is never checked against the protected list. A missing folder should surface as ENOENT from mkstemp. The destructor and every failure path call Abandon, which closes the descriptor and unlinks any temporary.

Beyond this file, the header needs the class declaration and a comment stating these rules. kavrilon-bench gets --trace with a TraceWriter observer, and its output adds a trace_bytes line. The main program gets the Qt --trace option. Its help should note that with "-" the results need --output, since the two would otherwise share standard output.

The test should write more than one buffer's worth (100000 bytes) and check that the target still reads "old" before Finish. After Finish it should hold the new text and keep mode 0640. An abandoned second write must leave that text in place with no temporary left in the folder. A protected file, a name in a missing folder, and a directory must each fail with their error, Write must then return false, and nothing new may appear.